When a run is stopped, the stop carries only an exit status and a short message. It cannot say which file and record caused it, or why. Standard error and library callers should be able to report where the problem was met and what went wrong, not just that the run stopped.

Today RunStop is a runtime_error with a status and a "why" string that defaults to "run stopped". The readers now build a Problem that holds the file, record and reason, and the other code is moving to pass those problems up. For example, RecordSource exposes problem() and the facade raises errors from where_and_why(). A stop still has nowhere to put one, so whoever catches RunStop at the top cannot print where it happened. I'll give RunStop a third constructor argument, a Problem defaulting to empty, move it into a member, and add a problem() accessor. A plain string would lose the structured fields that the facade uses.

Keeping the parameter defaulted means existing throw sites still compile. An empty Problem with no reason means either nothing more to say or that it was already said, so the handler should print nothing extra in that case. That needs support/problem.h. A test should pin down that a RunStop built with a Problem hands back the same fields, and that the default carries no reason.